The audio output code can only play a tone of fixed length. The whole tone must already be packed in memory, and frame counts are 32-bit. So a tone cannot be held until the user stops it, and very long tones do not fit. The output code also prints warnings and underrun notices itself, and exits the process when the device cannot be opened or set up. Callers cannot choose their own messages or recover. I want playback that can run until stopped, with audio produced as it is needed. Progress should report time played as well as time left. Failures should come back to the caller, saying which step failed.

Today the player takes a frame count n and a pointer to packed 24-bit samples, and walks an int32_t position through them. OpenPcm calls exit(1) on open, format or parameter failures, after an fprintf. FailSetUp does the same. OpenPcm also rewrites the caller's sampleRate and prints a tuning warning when the card picks another rate. Recover clears any status line and prints "RX" on an underrun. Stopping reads a bool through a pointer, and progress reports only seconds left. None of this supports a tone held indefinitely. It also means an embedding application, or a test, cannot open a missing device without the process dying.

The core need is streaming. Instead of a buffer, the writer will ask a frame source for the frames at a position and count, just before each write. It gets back a pointer to that many packed frames. The existing whole-tone case becomes a trivial source that offsets into the packed array, so current callers only wrap their buffer. Positions become int64_t. Since snd_pcm frame counts are long, the remaining count is clamped to LONG_MAX before it goes into FramesToWrite. For an endless source the frame total is a sentinel, kPlayUntilStopped, and seconds left is reported as INFINITY rather than computed from it. Stopping becomes a predicate with a context. A generator-driven caller can then decide when to stop, for example from a signal flag or once it has made enough. The predicate is checked between writes.

Progress now reports seconds played too. Played is the position minus what is still queued in the buffer, clamped at zero. In WaitPlayedOut it is the total frames minus the delay. Rate is clamped to at least 1 in WriteTone, matching WaitPlayedOut, so neither divides by zero. The status line can then show "held N s" for an endless tone.

For errors, the question is how far to go. Patching the message text would not do, because the process still exits. So OpenPcm returns bool and fills a small error with the failed step (open, format, parameters, write) and the ALSA code. PcmErrorText turns that into text. If the open fails, device->pcm is left null. If configuration fails, the half-open device is closed. The requested rate is no longer rewritten. The caller compares device.rate with what it asked for and prints the tuning warning itself, which the test card test still expects on stdout. Underruns are counted through an optional pointer and signalled through a callback. That lets the app clear its status line and print "RX" the way it did before. PLAY returns bool and fills the error on write failure. A PreparePcm entry point lets the caller re-prepare the stream after a stopped play has dropped it.

Other code has to follow. The app's main path needs to handle the new open result and print its own messages, wire up the underrun and progress callbacks, and drive the held-tone generator as a source. The countdown display needs the two-argument progress signature and an endless mode. I still need to check each caller of OpenPcm and PLAY.

The tests should pin down a few things. One is that the existing recordings are byte-identical through the whole-tone source, with device.rate equal to 44100. Another is that an endless source is asked for frames strictly in order, never more than bufferFrames at once, and stops once the predicate fires, with the file holding exactly six bytes per frame asked. A run should count no underruns and allow a re-prepare afterwards. Nothing from this library should reach stdout, or stderr about the pcm device. Opening a nonexistent device should fail with step Open, a negative code, non-empty error text and a null pcm.